The preview has no way to show that a picture comes from a reference folder. Today the only clue is an error box that appears when someone tries to mark such a picture. Please put a "参考" tag over a reference picture in the preview, working the same way as the existing "已标记" tag, so users can see before they act which side will be kept.

Separately, when the similarity filter is at 0 it reads "只显示相似度不低于 0% 的配对". That is awkward, because 0 really means no filtering. At 0 it should read "显示所有配对".

Right now `CreatePreviewArea` builds the two mark labels in a small loop over `&MarkLabel1` and `&MarkLabel2`. Each label gets its panel by comparing the pointer against `&MarkLabel1`, and its object name by appending the last character of the panel's `objectName()`. Each label gets a red "已标记" style, is moved to `kMarkLabelMargin` and is hidden. That works for exactly one kind of tag. A second kind, with its own text and colour, does not fit the pointer comparison or the name trick.

The simplest honest fix is to describe each tag as data: target pointer, panel, object name, text and colour. Then one loop creates all four labels. I also considered reusing the mark label and switching its text and colour per picture. That would push styling decisions into the code that shows and hides labels, and would mix two meanings in one widget. I also considered copying the loop for the reference labels, but that duplicates the setup. With separate labels, the preview code only has to show or hide each one. I build the stylesheet with `arg` on the colour, so the padding and text colour stay defined in one place. I spell out the object names instead of deriving them from the panel.

Both tags go to the same spot, the top-left margin. That only works because a picture in a reference folder can never be marked: `SetMark` already refuses with the `Reference` result. So the two tags never show together for the same picture, and I note that in a comment. If the marking rules ever change, the overlap would become visible. I will check that the routine that shows the tags respects this and shows only one label per side.

Beyond this file, the form header needs `ReferenceLabel1` and `ReferenceLabel2` beside the mark labels. `CreateParts` has to hand them over through `widgets.ReferenceLabels`. The preview's `ShowMarks` becomes `ShowTags`, because it now decides about both kinds of tag. Every caller changes with it, including the file-action finish and the marks part's reset, set, rule, and clear-all paths. The body of that preview routine still needs a look to make sure it reads the reference state per side.

For the spin box, `setSpecialValueText` replaces the whole display at the minimum, which is 0 here. So the prefix and suffix disappear there, and the box reads "显示所有配对". Tests should pin down a few things. At 0 the spin box text equals that special text, and at 1 the prefix and suffix return. A reference picture in the preview shows the reference tag and no mark tag. A marked picture shows only the mark tag. All four labels exist under their object names and start hidden.